When two copies of the editor have the same mod open, saving an item, creature, shop, spell, spell progression or map writes straight over whatever the other copy saved to that slot since this one read it. The other designer's work is lost without any warning. Saving should notice that the slot changed on disk, write nothing, and ask the designer whether to overwrite or cancel.

Today WriteItem, WriteCreature, WriteShop and WriteSpell hand the working record to WriteWorking. The Append calls go to the catalogue's Append with the working record and its count. SaveMap checks only that the number is at least 1. None of them compares the slot with what this editor read or last wrote, so a second editor's save is clobbered. I want the data layer to refuse such a write and say why in a way the window can tell apart from an ordinary error. The window then asks, and on "Overwrite" calls again. So every write and append, plus SaveMap, gets a trailing overwrite flag that defaults to false, and existing callers keep compiling. Status gets a ChangedOnDisk factory and a changedOnDisk() accessor. The status still counts as failed, so callers that check only ok() stay correct.

I keep the question out of ModDefinitions and put askOverwrite on Dialogs instead of letting the model pop a box. QtDialogs makes Cancel the default button. ScriptedDialogs queues answers, and an unanswered question counts as a refusal. It is recorded in shown() as OverwriteQuestion and included in pendingAnswers(). For now the definitions only take the flag. The comparison in WriteWorking, Append and SaveMap still needs writing, and the append path has to guard the count as well as the new slot. Tests should cover three things: a write after an outside change leaves the file untouched and returns changedOnDisk(); overwrite = true writes it; and a scripted Cancel leaves it alone.